In the people-picking dialog, the second grid splits its width evenly across all columns. Short columns get wide stretches, and long values such as job or organization names get cut off. Each column should be as wide as its contents, and the last column should take whatever space remains, so entries can be read whole.

DBGrid2 in PickPeopleDialog sets its horizontal header to the Stretch resize mode. That gives every column an equal share of the width, no matter how long the text in it is. The job and organization values end up truncated while narrow columns waste space. I want columns sized to their contents, with only the last one absorbing the leftover width. So I switch the header to setStretchLastSection(true) and call resizeColumnsToContents() in showEvent.

Putting the resize in showEvent, not in the constructor, matters. The dialog can be shown again after its list changes, and the contents are only final at that point. ResizeToContents as a permanent mode would remeasure on every change and could be slow on big lists, so a one-time resize per show is enough. One edge case still needs a look: a very long value in a middle column could push the grid into horizontal scrolling. A test could check that after show, a non-last column is at least as wide as its longest value and that the last column reaches the viewport edge.